While a stream batch is gathering, the queue re-reads the stream on a short fixed timer, whether or not anything new has arrived. That wastes Redis round trips. The batch should be read again as soon as this copy's own capture has delivered the texts that fill it. When the capture lags, there should be only a slower fallback poll.

Today StreamQueue::read gathers a batch after its first entry. It loops until it reaches kMaxBatch entries, kMaxBatchBytes, or the end of kBatchWindowMs, and between reads it sleeps a fixed kBatchPollMs of 10 ms. That means a stream read about every 10 ms even when nothing has been captured. It also means a batch that this copy's own capture has just filled can wait up to one poll before it is seen. Stretching the sleep alone would cut load but delay filling. Tying the wake-up to capture progress fixes both.

So the capture thread counts the texts it puts through, but only when masterTakes is true. The reader waits for captured + (kMaxBatch - entries), capped at min(left, kBatchPollMs). Because a wake now usually comes from progress, kBatchPollMs can rise to 50 ms as the lag fallback. Texts from other copies are seen at the next read, which comes at the latest at that fallback rate. The header comment and the constant's comment both need updating. A test should pin down two cases: an early wake once enough texts are captured, and a read after kBatchPollMs when no capture happens.